We have no test showing that a dBASE 7 table (version byte 0x8C) opens correctly. That format has a 68-byte header, and each field descriptor is 48 bytes with a 32-byte name. The DBF tests only cover the older layout, so a regression in the 7 path could go unnoticed. Callers also need a direct way to ask a table which memo format it uses. The goal is that field names, offsets, record data and memo text of such a table all come through correctly.

The DbfFile tests cover created tables, record-number errors and missing memo files, all in the classic layout. dBASE 7 is different in the places that matter: the header before the descriptors is 68 bytes, each descriptor is 48 bytes, the name takes the first 32 bytes, and type and length sit at offsets 32 and 33 of the descriptor. The memo format is chosen by the version byte. The header exposes that byte only as Version(), so I am adding a GetMemoType() accessor that returns prolog_[0] under a name that says what the byte is used for.

I want to build the file byte by byte rather than through CreateDbf, so the test exercises the reader against a known layout. It has version 0x8C, one record, and a header length of 68 + 2·48 + 1. That total fits in the single byte I set at offset 8. The record length is 1 + 12 + 10. There is a character field "long_name" of 12 bytes and a memo field "notes" of 10, and the descriptors end with the 0x0D terminator. Writing the names in lowercase lets me check that they come back uppercased. The record is a blank deletion flag, "hello world " padded to 12, and a memo block number of 1 right-justified in 10 bytes.

The .dbt file gets a 512-byte first block whose next-free value is 2. Block 1 then starts with FF FF 08 00, then a length of 13 covering the 8-byte header plus "memo!". The test should check the field count, the uppercased name, the second field's offset of 13, the memo type 0x8C, the character data in the record, and that the memo reads back as "memo!".